The catalogue units keep their own copy of the case-insensitive file lookup, separate from the general one. The general lookup also accepts a folder whose name matches and can throw mid-scan. Catalogues should use the single shared lookup, which should match only real files and stop quietly on directory errors.

Today `FindFileNoCase` walks the directory with a range-for over `fs::directory_iterator(dir, ec)`. The error code only covers opening the directory. Each step forward uses the throwing increment, and every entry counts, folders included. The catalogue code has its own `ResolveFileName`, which already steps with `increment(ec)` and skips anything that is not a regular file. I want to drop that duplicate and have `LoadTable` call `FindFileNoCase`. For that to keep catalogue behaviour, the shared function needs the same two guards. So I rewrite the loop with an explicit iterator that stops on `ec`, and I `continue` past entries whose `is_regular_file(ec)` is false.

`ResolveFileName` returned the path unchanged when it already existed. I should check whether `FindFileNoCase` does the same earlier in its body. The header comment on `LoadTable` loses its reference to the removed function. The catalogue test should create a folder `SPRAV_KA.CAT` and then load the KA catalogue. It should assert that a regular file `sprav_KA.cat` is created, spelt as requested, rather than the folder being taken for the catalogue.